The memory game and the numbers game each handle a menu bar that is shown or hidden (via "Fullscreen") in their own way. The memory game lays out in the window's size and shifts its cards by the central widget's offset. The numbers game lays out in the central widget's smaller size, so its canvases and buttons land somewhere else. The board games should share one behaviour: lay out against the whole window, with the menu bar lying over its top. The hint timers should also fire on time rather than drift.

Today GameMemory::SetzeGroesse forces the window's layout to run so that a menu bar toggled a moment ago has already moved the central widget. It reads the central widget's position and asks spiel_ for card places in the window's full width and height. It then sets each card's geometry translated by that offset. When spiel_ returns no places because the card side did not change, it still moves every card by the difference from flaecheBeiLayout_, so the cards stay fixed in the window. GameNumbers does none of this. It sizes from centralWidget(), so its layout depends on whether the bar shows and ignores the offset. The memory logic is right, but it lives privately in one game.

I will move the mechanism into GameWindow. LayoutInWindow activates the layout and passes the window's size to a callback that places controls through PlaceInWindow and reports whether it placed any. If it placed none and the area has moved, it shifts the central widget's direct children by the change. The offset it remembers then moves to the base class, and memory no longer needs QLayout. Using the direct children instead of the card indices works because every control is a child of the central widget. I still need to check that this holds for memory and that nothing else there is a direct child.

Both QTimers get Qt::PreciseTimer, because a coarse timer may drift by up to 5 %. Tests should check each control's rectangle mapped into window coordinates against the computed layout, for example on a 1440 x 900 window. They should also check that pictures fill their canvases outside the area under the bar, and that the timer type is precise.